The tool decides whether an input is WAV or CAF with its own copy of the header check, while the library's reader factory picks a reader by content with its own rules. The two can drift, so the tool might label a file as one kind while the library would read it as another or refuse it. The tool should classify audio exactly as the library does.

Today DetectFileKind reads the first 12 bytes and checks them itself. It treats "RIFF", "RIFX", "RF64" or "BW64" followed by "WAVE" at byte 8 as Wav. It treats any file of at least 8 bytes starting with "caff" as Caf. The library now has a content-based factory, CreateForContent, and a classifier, GetContentKind, that it documents as reading the rest of the 8-byte CAF header too. The tool's check is probably looser than the library's, and that mismatch is the problem. Rather than copying the library's rules into the tool again, I will call OmAudioFileReader::GetContentKind on the bytes already read and size the buffer with kContentHeadSize. That keeps a single definition of each kind.

I will write the switch over every enumerator with no default, so a new kind added later draws a compiler warning here. ContentUnknown falls through to the existing MIDI check and to the truncated-RIFF check for files shorter than 12 bytes, and those checks keep their current behaviour. The tests should pin three things. A CAF file named ".wav" must come back as Caf. A file with "caff" but a header the library rejects must no longer be Caf. Short and empty files must still get the same results as before.